The Z7 chip commands on the radar interface (pin value, mode, direction, enable and disable, SPI read and write, frame rate) build their byte payloads by hand inside the interface. The system family byte, the operation codes, the SPI write bit and the little-endian encoding of the frame rate all sit there, next to the reply handling. Every other command gets its payload from the command builder. These should do the same, so that the wire format lives in one place and can be checked without a connection. What each call sends and how its answer is read must not change.

Today each Z7 method in RadarInterface writes its payload inline. Each one starts with 0x90 and an operation byte: 0x36 for the pin read, 0x35, 0x21, 0x34, 0x37 and 0x38 for the pin setters, and 0x32 and 0x33 for SPI. The operands follow, and the result goes to commands.create_command. write_z7_spi ORs 0x80 into the address first, because bit 7 marks a write. set_z7_fps starts a Bytes with 0x90 and 0x24 and appends the fps with little_endian::append_u32. The rest of the file only asks Commands for finished commands, so these nine methods are the only place where the interface knows wire layout. Keeping the 0x90 family there also means no Commands test covers it.

I'll add one builder per command to Commands: create_get_z7_io_pin_value, create_set_z7_io_pin_value and so on, through create_set_z7_fps. Each takes the same operands the interface method takes. An anonymous-namespace helper, system_payload, puts 0x90 and the operation byte in front of the operands, so the family byte is written once. Each builder then passes that payload to create_command, as the inline code does now. The Commands source will need <algorithm> for std::copy and the LittleEndian header for the fps operand.

I could keep a single generic system-command builder that takes an operation and raw bytes, and leave the operation codes in the interface. That would still scatter the protocol knowledge. The point is that a caller names the command and never sees its bytes. The address|0x80 step belongs inside create_write_z7_spi, with a comment in the header, since it is part of the encoding and not something the caller chooses.

The interface methods stay as they are in everything but the payload source. They keep the same reply prefixes: setter_answer with 0x35, 0x33 and 0x24, plain LINKWELL_MESSAGE_REPLY with 0x00 for mode, direction, enable and disable, and u32_value for the reads. They also keep the same untraced wrapping, and the same first_data_byte and arrival_status handling. Only where the payload comes from changes. The comments that say "hand-built" go, both the file header and the section banner here and the declaration comment in the interface header.

On edge cases: the write address already has bit 7 set when a caller passes such an address, and ORing again leaves it unchanged, as before. The fps parameter becomes unsigned in the builder while the interface takes uint32_t. Those are the same width on the usual targets, but it is worth a look. system_payload has to keep the operand order exactly, and single-operand calls like { pin } must produce a three-byte payload.

A test on Commands should pin the exact frames for each builder. It should compare each one against create_command applied to the old literal payload: 0x90, the operation code, then the operands. In particular it should check that create_write_z7_spi(0x12, v) carries 0x92, and that create_set_z7_fps encodes the value little-endian after 0x90 0x24. An interface-level test with a scripted reply could confirm that the bytes sent are unchanged.